The receive chain only guards against non-finite balance coefficients. A block can still fill the spectrum, AGC history and reading with infinities or NaN for later blocks. Examples are an infinite or NaN gain, an infinite output gain, or finite balance coefficients large enough to overflow. Any such block should come out as silence and leave the chain as it was. Huge values that cannot overflow should still play.

Today ReceiveChain::process writes silence and returns early only when iqPhaseCoef or iqGainCoef is not finite. That misses other ways to poison the chain. A phase coefficient like 1e308 is finite but overflows the corrected spectrum. An infinite or NaN gain with AGC off, or an infinite outputGain, does the same. Once that happens, the tails, the AGC history and the reading carry the bad values into later blocks. Adding more isfinite tests inline would spread the rule around the chain. I would rather put one predicate, playable(), in its own header dsp/playable_block.h so the rule lives in one place. The header comment of ReceiveChain also needs to point to it.

The edge case is a huge value that cannot overflow, for example gain at max with AGC off or a huge outputGain. Those must keep playing. The pipeline test should run a table of fields and values with both balance-early settings. Each row checks silence or playback, checks that the spectrum and reading stay finite, and checks that the next good block plays at full amplitude. The CLI's balance options should also gain a -1..1 bound.